When no name is given, the default F-BASIC name is taken from the file's base name. Today that name can keep characters F-BASIC cannot hold, such as spaces, quotes or colons, or it can come out empty. The default name should keep only characters F-BASIC accepts and should never be empty. The user should be told when characters were dropped, as they are already told when the name is cut to 8 characters.

Right now DefaultName strips the directory and the last extension (a dot at position 0 stays). It uppercases every character, sets the `cut` out-parameter when the result is longer than kNameLength, and truncates. It never checks the characters against IsValidName. A path with a space, a `"`, a `:` or non-ASCII bytes therefore yields a name the disk or tape later rejects. A path such as `.../` can also give an empty name. I will keep each uppercased character only if IsValidName accepts it as a one-character string, so the rule stays in one place. I will record when anything is dropped, then apply the length cut. If nothing is left, the name falls back to kFallbackName.

A second bool out-parameter would be clumsy, so DefaultName will return a small result struct holding the name, `cut` and `dropped`. Both callers, NameFor and NameOnDisk, have to change. Each reports the dropped case first and otherwise the cut case. Tests should pin down that invalid characters are dropped, that truncation happens after filtering, that the fallback is used for an empty result, and that a leading-dot name is kept.